MELDRIX turns a .zuno song into a plain MIDI file whose lyric track holds character lyrics. Karaoke players expect the .kar convention: a file that marks itself as karaoke and lyrics laid out line by line, as the player shows them. Today those players cannot show the lyrics properly. Users should be able to ask for karaoke output with `--kar` and get a .kar file instead. This applies to single conversions and to folder conversions with `--out-dir`. The default MIDI output should stay as it is.

Run::convert always writes a header announcing TRACK_COUNT, which is two tracks. It then writes the lyric track built by convertLyrics and after that the music track. Run keeps no reference to the Options it was built with and only passes maxTrackBytes on to the MidiFileWriter. So it has no way to act on a lyric style or a title. A karaoke file needs a track at the very front that marks it as .kar, and its lyric text has to be laid out for karaoke players. Both of these depend on options the converter currently throws away.

I'll keep a const Options& in Run. I'll read options_.lyrics once and treat LyricStyle::Karaoke as the karaoke case. In that case the header announces KARAOKE_TRACK_COUNT, which is three tracks. Before the lyrics section is read, a track is opened, filled by writeKaraokeHeader, and closed. The lyric track then uses convertKaraokeLyrics, which also takes options_.title, probably for the title text karaoke files carry. The rest of the lyric path stays shared: the trackTooLong check, endTrack, and the sectionConverted report. I'm not writing a separate karaoke Run because the music track and the error handling are the same for both. Two things need a look. The karaoke header must stay well within maxTrackBytes. The count in the header must match the tracks actually written on every path that completes.

Other work goes along with this. The writer needs appendMeta so it can emit meta events with a length prefix and still enforce the track limit. The CLI needs `--kar` for both forms, `.kar` output names in collections, and the help text. Tests should check the following. The default output still has two tracks and is byte for byte unchanged. Karaoke output announces three tracks and starts with the marker track. Lyric records are still reported for the lyrics section. An oversized karaoke lyric track still stops with Outcome::Stopped.